The answer half of the proxy can only be exercised through a real upstream socket. That covers relaying interim answers as they come, choosing the final answer's framing, and holding an answer that has no length so it can be sent with one. Tests need a live connection and a body larger than the held-answer limit. I want to drive this logic from in-memory streams, with a small held limit a test can choose. The head deadline must still apply to real upstreams exactly as it does now. Routing's "is this our own listener" check should likewise be testable without a bound port.

Today `relayRequest` connects upstream, wraps the socket in a `SocketStream`, and sends the request. It then calls `readFinalAnswerHead` and `sendAnswer` directly. `readFinalAnswerHead` takes a `SocketStream` because it sets the read deadline of `kHeadDeadlineMs` itself. It loops over `readMessageHead`, writes each interim head to the client, and clears the deadline once the final head arrives. `sendAnswerToClose` holds at most the fixed `kHeldAnswerLimit` bytes. If the answer ends within that, it gets a `Content-Length`. Otherwise its head goes out as received and the rest is copied until the upstream closes.

Two things keep this away from a memory stream. The first is the deadline: `setReadDeadline` and `clearReadDeadline` exist only on `SocketStream`, so the head reader is typed to it. The second is that everything after sending lives inside `relayRequest`, next to connecting and sending. A test of the held path also has to produce more than `kHeldAnswerLimit` bytes to reach the streaming branch.

I will move the deadline operations onto `Stream` as virtuals that do nothing by default, and let `SocketStream` override them. A stream that never waits has nothing to bound. I prefer that to a dynamic cast inside the reader or a fake socket under a `SocketStream`. Then I split off `relayAnswer(Stream&, Stream&, requestMethod, buffer, heldAnswerLimit)`. `relayRequest` sets the deadline right after `sendRequest` and before handing over. That is the same point it was set before, so real upstreams keep their behaviour. `relayAnswer` clears the deadline after the final head, before framing and body, as the old reader did. `readFinalAnswerHead` then only loops and takes any `Stream`. The held limit becomes a parameter threaded through `sendAnswer` into `sendAnswerToClose`. Its default of `kHeldAnswerLimit` in the declaration leaves production callers alone.

On edge cases, if `readMessageHead` throws, the deadline stays set, as it did before. The stream dies with the exchange anyway, so I leave that as is. Interim heads are still written one by one before the final head is read, and all of them share one deadline. The memory stream probably needs `takeBuffered` to act like a read, so that the buffered paths behind `readUpTo` and `copyToClose` behave there as they do on a socket. That still needs a check against how `Stream` uses it.

Besides this file, the header has to declare `relayAnswer` with the default. `Stream` gains the two virtuals, with the deadline comment moved up to the base and the `SocketStream` comment keeping only how it applies them. For routing, `routeRequest` gets an overload that takes an own-listener predicate. The port-based version becomes a wrapper over `targetsOwnListener`. That way a test can drive the unwrapping loop without a listener.

Tests over memory streams should pin these down:
- One or more interim answers reach the client before the final head.
- An answer to close that ends within a small limit goes out with a `Content-Length` equal to the held size.
- An answer longer than the limit goes out with its head as received, followed by every byte up to the close.
- The request method is honoured when choosing framing, for example a bodiless answer to HEAD.
- The deadline is no longer in force once the final head is read, on the socket path.